Today a run knows nothing of the sonar equation. There are no source, noise or directivity levels, and no absorption model. Waveforms always start at time zero and are scaled by the old depth attenuation. I want the run to carry a sonar-equation level mode. In that mode the record is a time gate that follows the echo, and the plots can show its true start time, not zero.

Right now a RunRequest holds the parameter set, the switches and the duration text. The ledger and the run decide whether to scale by depth from depthOn alone. A RunPlot's waveform implicitly begins at sample time zero, so the plot axes, held references and peak times all assume that origin. To add the sonar equation, I give the request a SonarLevels member from model/SonarLevels.h that holds the level model and its values. With the levels on, the equation already accounts for spreading in the water. Applying DepthFactor as well would attenuate twice. So I add DepthApplies(), which is depthOn and not levels.On(), and the ledger calls it instead of reading depthOn directly.

Each RunPlot also gets t0, the time of sample 0. It is zero by default and set to the record's gate in sonar mode. The plot scene copies it into the axes and into held references, so both plots share one time origin. The ledger shifts peakTime by RecordStart as well. The receiver noise joins after the stages in sonar mode, so it no longer blocks echo reuse.

Tests should pin down three things. Depth is ignored when the levels are on. t0 equals RecordStart in sonar mode and stays zero otherwise. Ledger peak times include the gate. I should probably also check whether SameRun needs to compare the levels.